On Linux, a Windows .scr screensaver is run through wine using the path exactly as given. A relative name, or one beginning with "-", can be mistaken for an option or searched for by wine and the program. Native screensavers already get a full path; .scr files should too.

ScreensaverCommand converts the path with FromUtf8 and checks whether it ends in ".scr", ignoring case. If it does, it looks up wine with QStandardPaths::findExecutable and builds a wine command line from that string. Only the native branch turns the path into QFileInfo(file).absoluteFilePath() before returning it, and only when configure is false. So a bare "foo.scr" or "-x.scr" reaches wine unchanged. Wine may then look it up or read it as an option, and the screensaver may do the same with its own arguments.

The simplest fix is to make the path absolute once, right at the point where file is first set. Then both branches get it, and the native branch can return file as it is. The ".scr" suffix check still works on the absolute path, because the suffix is not changed. A later test should run "-a.scr" and "b.scr" through the function with a relative working directory. It should check that each argument derived from the file starts with "/", for both the configure and run variants.